In the model editor, Cut, Copy and Paste sit greyed out in the Edit menu, and there is no way to duplicate part of a model. Copying a group of nodes with their springs means redrawing them by hand. A spring also cannot be clicked on its own. To change its stiffness you must select both of its ends, and it cannot be deleted without deleting a node. The toolbar buttons give no hint of what they do.

Wanted:
- Working Cut, Copy, Paste and Duplicate (Ctrl+X, C, V, D) for nodes and the links among them.
- Springs selectable and deletable by themselves.
- A tooltip on every editor tool and command.

Today the pane keeps a single selection, a sorted vector of node indices. deleteSelection simply hands that vector to deleteNodes, which removes the nodes (and with them their springs) as one undoable "Delete". The stiffness field in the properties panel only works when exactly two nodes are selected and springBetween finds a spring joining them; otherwise it says "select the two ends of a spring". The toolbar is built with a small addTool lambda that sets no tooltip. The commands Delete, Fit, Grid and Snap are bare addAction calls. In the main frame, the Edit menu creates Cut, Copy and Paste through addDisabled, so they show but never act.

The missing features come from two gaps. There is nothing that can take a piece of the model out and put it back in. A spring also has no identity in the selection, only as an implied pair of nodes. So I add an optional pair, selectedSpring_, kept lower index first. It is exclusive with the node selection: setSelection resets it, and selectSpring clears the nodes. A spring that is selected is then not confused with its two ends being selected. The stiffness field prefers the selected spring but still accepts the old two-node form. The panel labels it as "Spring a – b" using the node ids. deleteSelection deletes the spring when one is selected. deleteSpring erases every link joining the pair in either direction, as one undo step named "Delete spring". The canvas will need to pick a spring under the cursor and draw the selected one. That is canvas work, not pane work.

For the clipboard I want one owned object in the pane that builds the Cut, Copy, Paste and Duplicate actions. I could wire handlers into the main frame's existing disabled entries, but that would spread editor knowledge into the frame. Instead the pane exposes clipboardActions() and the frame just adds them to the menu. The pane gains a selectionChanged signal, probably so the actions can follow whether anything is selected. modelReset emits it too. deleteNodes takes an optional undo text so a cut can name its own step, with "Delete" still the default.

Pasting goes through insertFragment. It copies the fragment's nodes, gives them fresh ids from freshNodeIds, moves them by (dx, dy) and puts them in the current element, clamped to the existing elements. The fragment's links are reindexed by adding the current node count. Because everything is appended, undo can just shrink links and nodes back by the counts that were added. If the model has no element yet, the insert also adds one and its undo pops it. The new nodes become the selection and are returned to the caller.

Edge cases:
- An undo or edit can leave a stale selected spring, so modelChanged drops it if either end is now out of range or springBetween no longer finds it.
- modelReset clears it.
- selectSpring ignores a == b, out-of-range indices and pairs with no spring.
- An empty fragment inserts nothing and returns no nodes.

While I touch the toolbar, addTool takes a tooltip and a small addCommand helper does the same for the commands. Every button then explains itself, including that Delete also covers a selected spring.

Tests should cover several things. A paste should get unique ids and the current element, offset positions and correctly shifted link indices. Undo should restore the exact previous document, and that includes pasting into an empty model, where an element is added. Deleting a selected spring should keep both nodes, and undo should bring the spring back. Setting stiffness on a selected spring should work. Undoing the creation of a spring while it is selected should clear the spring selection.